Names in Cyrillic or Greek are made almost entirely of two-byte UTF-8 letters, and each one goes through the general multi-byte decoding path. Such letters should be decoded directly and exactly. Names that are not UTF-8, such as ones written in another system's code page, must keep being handled as they are today.

Today nextCodePoint works out a sequence length from the lead byte alone. It treats anything from 0xC0 up as at least a two-byte lead, and for too-short input it steps one byte forward. The rest of the general path, including how it checks continuation bytes and overlong forms, still needs a look. The two-byte case is the one that matters most for Cyrillic and Greek names. I want it decoded in a single, fully checked step before the general length logic runs.

I accept only leads from 0xC2 to 0xDF. That keeps 0xC0 and 0xC1, which can only give overlong encodings, out of the shortcut. The second byte must exist, so i + 1 < text.size(), and it must be a continuation byte. Only then do I combine the low five and six bits and advance i by two. A truncated pair, a lead followed by a non-continuation byte, or a code-page name like the one the new folder-entry test writes, falls through to the existing path unchanged. Tests should check that Cyrillic and Greek letters come out as the right code points with i moved by two. They should also check that 0xC0/0xC1 leads, a lone lead at the end, and broken pairs behave as before.